The test fixture can make only updates of one column fail, so tests cannot show that a step failing on a delete leaves the database untouched. We want a way to make deletes from a table fail too. We also want a shared way to hold the database with another user's unfinished save, in place of each test writing that code itself.

Today TempDatabase::refuseUpdates creates a trigger named obstacle. On the server it is a plpgsql trigger that calls a refuse() function. On SQLite it is a trigger that raises ABORT. Either way it fires only BEFORE UPDATE OF a column, and allowUpdates drops it. To refuse deletes I could copy that body, but the two would differ only in the trigger event. So I will factor out a private addObstacle that takes the event text for each engine. The SQLite form leaves the column bare, while the server form quotes it. DELETE reads the same on both. The clause names the table and, for updates, the column, so refuseUpdates and refuseDeletes are thin wrappers around it.

Since the obstacle is no longer only about updates, allowUpdates becomes removeObstacle, and the two tests that call it need renaming. Its drop still uses the single trigger name, so on SQLite only one obstacle per database can exist at a time. Separately, one test builds "another user's save in progress" from dialect().beginWriteSql() by hand. I will add a free beginWrite(Database&) in the fixture, which now includes Dialect.h, and that test drops its own include. A new test should check that with deletes refused, a failing step writes nothing.